The test NonRootParentWithoutAnAuthenticationAgentFailsFast runs its installer parent as an unprivileged account. That parent checks signatures against a trust anchor, which the account may not be able to read from the build location. The test should give the parent an anchor it can read, placed with the installer, so the test keeps checking fast failure when no authentication agent answers.

Today the test lays out an installer bundle in the temporary directory, opens that directory to mode 0755, and runs the parent through RunAsNobody. The comment says the installer sits in a folder the nobody account can reach, as a user's download does, rather than in the build tree. The signature check probably still points at TAVIX_CODESIGN_ANCHOR, which lives in the build and may not be readable by nobody. If so, the run could fail for the wrong reason and not at the authorization step the test is meant to cover.

My plan is to copy TAVIX_CODESIGN_ANCHOR into the test directory as anchor.pem using CopyItem with CopyMode::Create, make the copy world-readable with chmod 0644, and point the codesign_anchor setting at it through set(). I prefer this to loosening permissions in the build tree, because it keeps the test self-contained and matches the download scenario. The copy and the chmod each get an ASSERT_EQ, so a setup failure shows up clearly and is not mistaken for the fast-fail result. I will also update the comment to say the parent checks signatures with a copy of the trust anchor in that folder.